The style builder won't open any style sheet larger than 1 MB. It shows a "too large" warning instead, because loading a big file into the sheet box would freeze the window. Users should be able to open large sheets and keep the window responsive while the text loads.

Today openSheet checks QFileInfo(path).size() against kMaxSheetBytes, which is 1024 * 1024. Anything over that is refused with a warning. Anything under it goes into m_txtFile in one setPlainText call, and the window stops answering until that call returns. The size cap only hides the freeze. I'll drop the cap and fill m_txtFile piece by piece with a TextFeed owned by the dialog. I'll keep one guard: a line longer than TextFeed::kLongestLine is refused with a message, probably because a single very long line can't be split into pieces. I'd rather do this than raise the cap, which would only move where the freeze starts.

While the feed is running, the box is incomplete. Saving it, opening another sheet, or appending a rule through "Do souboru" would act on half-loaded text. So the header needs m_sheetFeed, a list m_sheetWriters of the controls that write into or save the sheet, and setSheetBusy(bool) to disable and re-enable them. The feed's finished signal clears the busy state. Tests should confirm that a multi-megabyte sheet ends up fully in the box, that the writer controls are off until it finishes, and that an overlong line is refused. A benchmark can compare the longest pause against a bare setPlainText.